When the test suite runs as root, the CLI test for writing output into a read-only folder is skipped entirely. That leaves the error exit code (2) for an unwritable output path untested in root environments such as containers and CI. The test should still exercise that failure path under root.

At present the test makes a folder "tylko-odczyt" with owner read and execute permissions only. If the output path lies inside it and a probe write succeeds anyway, it calls QSKIP, because root ignores permission bits. Under root, then, the CLI's write-failure path and its exit code 2 are never checked. I want a target that even root cannot create. A path directly under /sys fits, since sysfs does not allow regular files to be created there, even by root. So instead of skipping, I make the target mutable, remove the probe file the check just wrote so the temporary folder is left clean, and redirect the target to /sys/kopia.orv.

Cases where the output is not under the read-only folder keep using place.filePath(output) as before. This probably assumes a Linux host with sysfs mounted. The test should still confirm the process finishes and exits with code 2, whichever target is used.